The stop report says nothing about the graphics side of the emulator, so it can't tell where a slow or stuck run spent its time. It should show how much host CPU time went to the emulated CPUs on the main thread, to the VU1 thread, to the GS thread and to the whole process, and how often the emulation had to wait for the graphics thread. It should also have a graphics section: DMA transfers, GIF packets, GS drawing work, SIGNAL/FINISH events and per-worker drawing time. All of these figures must be final when they are read.

Today printStopReport first calls m.graphics.drain(), so anything queued for the graphics threads is handled and their state and faults are settled. It then prints the header, emulated time, call stack, syscalls, SIF log, the profile writer's output and the problems. None of the graphics counters that Graphics and Gs already keep are printed, and neither is any host CPU time. So a run that is slow because the GS workers are busy, or because the main thread keeps blocking on the graphics thread, looks the same as one that is slow in the emulated CPUs.

Draining the graphics threads does not cover the GS workers. Their counters, such as the primitive, batch and pixel counts, workerDrawTime, stepTime and backpressureTime, are only final once the workers are idle. I'll add a small helper that drains and then calls gs.waitIdle(), and I'll run it before the CPU time figures are read. I'll move that step to after printHeader. The header only reads CPU counters and runSeconds, so nothing it prints depends on the graphics threads having finished. I'll call gs.waitIdle() once more right before printing the graphics section. That is probably a no-op by then, but it keeps the rule that a section waits for whatever it reads.

For CPU time I'll use platform/threads.h. The main thread gets platform::threadCpuSeconds(currentThreadQueryHandle()), the VU1 and GS threads get the handles from m.graphics.vu1Thread.handle() and gsThread.handle(), and processCpuSeconds() gives the whole process. This depends on each graphics thread having registered its handle once it is running. A machine-run test should pin that down: push a batch, drain, then check that both handles are set, differ from each other and that the VU1 handle differs from the main thread. The wait count, m.graphics.waitCount, goes on its own line after the CPU time line. It is deterministic in unit tests, where it is 0, but the seconds are not.

The graphics section reads the dmac transfer counts for VIF1 and GIF, gif.packets, xgkickTime, and the Gs counters: idle wait time, primitives, batches, pixels, SIGNAL and FINISH counts, per-worker drawing time, step time, backpressure time, dependent batches and step batches. Nanosecond counters are divided by a named 1e9 constant. VIF1 commands, VU1 programs, VU1 busy time and VU1 instructions have no source on this path yet, so they print as 0. A comment will say they stay 0 until that work runs on the VU1 thread. I would rather keep the line's final form now than change its shape later.

Placement matters for the existing tests. The CPU time and wait lines go right after the header's blank line and before the PS2 time line. The stop-report unit tests will need a helper that finds the CPU time line, checks its form with a regex (two decimals per figure) and removes it, and their expected text will gain the wait line. The end-to-end program-run tests shift their line indices by two and match both new lines by pattern. Their search for the report start should look for a single newline before "== stopped: ", since what comes before the report may not end in a blank line.

A new stop-report test should set known values on Graphics and Gs: a wait count, transfer counts, packet count, XGKICK time, GS counts and times, and two worker draw times. It should then check that the graphics section prints them with the expected formatting and that it comes after the wait count line.